The GTK greeter's session list shows only each session's bare name. A desktop that ships both a Wayland and an X11 session appears as two identical entries, and the user cannot tell which one they are picking. The text-mode chooser already marks X11 entries with " (X11)". The GTK greeter should label sessions the same way so both front ends agree.

Today the text chooser in SessionChoice::ask labels sessions through a file-local helper, shown_name. It appends " (X11)" when the session type is SessionType::x11 and otherwise returns the name unchanged. It uses this for the single-session "Session: " line and for each numbered line in the list. The GTK greeter's build_sessions pushes session.name directly, so it never gets the marker. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Copying it into the greeter would let the two labels drift apart. So I'm moving the logic onto DesktopSession as display_name() and having both front ends call it. The chooser's output stays exactly what it is now.

Besides switching the two call sites here, the GTK greeter needs to use display_name() for session_names_. It also switches to find_all_sessions, which probably means its list now contains both kinds of session. A test should pin display_name() for both types: the X11 xfce entry reads "local-xfce (X11)" and the Wayland one keeps its plain name, "wayland-xfce".